The test helper `wallet_test::enc` always percent-encodes every byte except letters, digits and `-_.~`. Some tests need strings where other characters are left as they are, for example when building URLs or query parts. Let callers choose which extra characters stay unescaped, with today's behaviour kept as the default.

Right now `enc` keeps alphanumerics plus the four fixed characters `-`, `_`, `.` and `~`, and turns everything else into `%` followed by hex digits from `kHex`. That suits encoding a single value. It does not suit cases where a test wants delimiters such as `/` or `=` kept literally. I could add a second helper, but the loop would be duplicated. So I am adding an optional `keep` parameter that defaults to `"-_.~"`. Existing callers then behave exactly as before.

The membership check uses `std::strchr`, which needs `<cstring>`. One subtlety is that `strchr` matches the terminating NUL. Without a guard, a NUL byte in the input would count as kept and pass through raw, so I check `c != 0` first. Alphanumerics are always kept, whatever `keep` holds.

Tests should cover three things: the default output is unchanged, a custom `keep` such as `"/"` preserves slashes and encodes `~`, and an embedded NUL still comes out as `%00`.